Display names in Reply-To and Sender are left as raw encoded words, while From is decoded. Once a name is decoded, its charset is lost, so the message cannot be written back with the same encoding. Code outside the address item also has to decide two things by the same rules: whether a display name needs double quotes, and how an address with an unusual local part is quoted. Today it cannot reach those rules. Reading an address item must also leave no charset behind from an earlier name.

Two rules in this file are file-local. IsPlainName decides whether GetText can write a display name without quotes: it must contain only atom characters and single inner blanks, with no blank at either end. AddressForm quotes a local part that holds anything other than atom characters and dots, and reports this through a bool out-parameter. The header side now decodes names in Reply-To and Sender as it does in From, and keeps the charset in a new NameCharset field on the item. Code that writes those names back, and code that puts addresses into commands, probably needs these same two decisions. Copying the rules there would let them drift apart, so I'm exposing them instead.

I'm moving the name check below the list code as IsAtomPhrase and declaring it in the header. GetText calls it under that name, so its behaviour does not change. The name also states an intent: an RFC 2047 encoded word in a phrase is built from atom characters ('=', '?', '_' and the base64 symbols are all in the atom set), so a name that is still encoded counts as a phrase and needs no quotes. For addresses I'm adding QuotedAddress, which wraps AddressForm and drops the out-flag, because callers only want the string.

SetText already clears Name and Address before parsing. With the new field, it must clear NameCharset too. Otherwise, reusing an item would attach an old charset to a name that was written plainly. Tests should pin down three things: a reused item loses its charset after SetText; QuotedAddress turns "john smith@x" into "\"john smith\"@x" and leaves a plain address unchanged; and IsAtomPhrase accepts an encoded word but rejects a leading, trailing or doubled blank.